The tools setup page ("Подготовка к установке") is plain, unstyled Qt. It has default label fonts, no theme colours, and it stretches edge to edge on wide windows. Nothing on it scrolls, so on a short window the content gets crushed. It looks out of place next to the themed dashboard and does not follow the light/dark switch. It should match the rest of Kestrun: themed canvas and text tones, a readable centred column, the tool status grouped in a panel, and the continue bar pinned at the bottom. The repair status should stand out while a download is running.

Right now SetupView stacks everything in one QVBoxLayout on the widget itself, with 30/28/30/20 margins. The title gets a hand-built 30px bold font. Every other label is a bare QLabel with the palette's default colour. The bottom bar holding m_count and "Продолжить" is just another row in that layout, below a stretch. Nothing reads the theme, so the view ignores canvas, muted and accent colours and won't follow a light/dark switch. Nothing caps the width either, and nothing scrolls. The neighbouring views (Apple account, install, update) are getting the same treatment in this pass, via themedLabel, styled() and centeredColumn from ui/theme.h. This page is the odd one out.

The shape I want has two parts. The outer layout has no margins and holds a QScrollArea on top and an action bar below. The scroll area gets a content widget laid out by centeredColumn, capped at 720. That is wider than the 600 the simpler pages use, because the tool lines carry full native paths. The bar gets its own centeredColumn at 720 too, so its left edge lines up with the content above. Moving the bar outside the scroll area keeps "Продолжить" reachable however long the page gets. Both the scroll area and the content widget need the canvas background set by object name. Otherwise the viewport paints the default window colour behind the column. I'll also give the scroll area NoFrame and border:0.

For labels, I'll wrap themedLabel in a small local helper that fixes left alignment, since every label here is left-aligned. The tone strings (%ink%, %muted%, %inkSoft%, %accent%) stay as placeholders for styled() to resolve. The tool list goes into a QFrame styled with insetStyle(18). m_folder gets an inset box look through its own stylesheet. That replaces the colour themedLabel set, so I restate color:%inkSoft% in it. I'm unsure whether themedLabel enables word wrap the way the old m_repairStatus and m_failure did. That still needs a look, because long failure texts must wrap. The old toolLine free function is only used in showTools, so it moves into a local lambda there. The button helper drops its parent argument because layouts reparent the widgets anyway.

showToolsRepair gains a tone switch: accent while busy, muted otherwise, through setLabelTone. That makes "Скачиваю…" progress visible against the calm text around it. I'll also move the repair status directly under the tool list, since it describes those tools. It was previously below the action buttons. Along the same lines, the subtitle joins the title in a nested vertical layout so "Закрыть" aligns to the top of the whole header block.

An edge case to watch is the initial call to showTools with all-empty strings from the constructor. Every label must already exist by then, and the count text and folder placeholder must render. Another is styling m_continue: giving it an object name lets the application stylesheet target it. I'm keeping the existing tone="accent" property so current accent-button rules still apply. The signals, showTools' count of three required tools, and setChannelInUse stay as they are.

For testing, the layout test that already screenshots the dashboard in both themes should also switch the stack to the setup view and grab the window per theme. That needs the fixture to expose setupView and include ui/setup_view.h. While I'm there, it's worth capturing the More menu too, through a moreMenu accessor on the window's more button. The dashboard check already pins the corner pixel to the theme canvas. Saving setup-light/setup-dark images gives a visual check that no unthemed background leaks through the scroll viewport or the bar.